When the settings editor writes its copy to the memory card, whatever settings file the card already held is overwritten and lost for good. Before replacing it, the editor should keep what the card held on this computer so the user can still get it back. Failing to keep it must never stop the save.

Today writeCardCopy goes straight to WriteSettingsFile on cardSettingsPath in both branches. Without cardVolumes it writes at once. With cardVolumes it first checks that the chosen card is in place under its lock, and only then writes. Either way the card's old bytes vanish. I want one helper in the sheet, keepReplacedCardFile, called just before each write. On the locked path it comes after the card check, so a wrong or missing card never gets a copy made. The helper hands the path, the card serial, the encoded new settings and the current local time to a ReplacedCopies member. Passing the new bytes probably lets it skip keeping anything when nothing changes.

A failure to keep the copy must not block the save, and repeating the complaint on every save would be noise. So a replacedCopyFailureSaid flag reports it once per run on stderr, and the write goes on. The header needs the new include, the member and the flag. The test should point XDG_DATA_HOME at a temporary directory. It should check that exactly one copy exists when the card was written, and none when it was refused. The copy's name should start with the serial and the timestamp, and its bytes should equal what the card held before.